Protection of a newly mounted volume only begins at the next periodic refresh of the trash agent, which happens every 30 seconds. When a stick is plugged in and a user trashes and then empties files on it to free space, that window means the emptied items are never preserved. A volume should come under protection about a moment after it is mounted (or stop after it is unmounted), not whenever the regular timer next fires. A burst of mount-table changes, such as several partitions of one stick or a remount, should still bring only one prompt refresh.

Today the manager learns about volumes only through Refresh. Start calls Refresh(true) once, and after that a single GLib time-out armed by ArmTimer drives further refreshes. That timer runs on the monotonic clock and is set to the configured refresh interval (30 s by default), to replaceFailed when a monitor failed, or fires at once when the main application asks for a scan. Nothing reacts to a mount, so a new stick waits out the rest of the interval before a monitor is made for it. Anything trashed and emptied in that gap is lost to protection.

The kernel already reports this event. Opening /proc/self/mountinfo and polling it for POLLPRI wakes the reader at every change of the mount table. I can attach that descriptor to the default GLib context with g_unix_fd_source_new and G_IO_PRI, next to the existing time-out, so everything stays on the main thread and needs no extra thread. Another route would be to shorten the refresh interval, but every refresh re-reads every settings file, so making it frequent costs much more than waiting for the event. I also don't want a mount change to call Refresh directly. A stick with several partitions, or a remount, produces a burst of changes, and one refresh at the end of it is enough. So the handler only pulls the one refresh timer closer, to a new mountChanged timing of 1 second.

For that to work, the handler must know when the timer is already due. I'll record the due time in monotonic microseconds whenever ArmTimer sets the timer. On a change, if a timer exists and is due no later than mountChanged from now, I leave it alone. Otherwise I re-arm it at mountChanged. The first change of a burst then sets the time and later ones don't push it back. An imminent scan or replace-failed timer is never delayed. The callback returns G_SOURCE_CONTINUE so the watch survives. If the open fails, I just skip the watch, because the periodic refresh still finds new volumes.

Stop must tear the watch down along with the timer: destroy and unref the source, then close the descriptor, resetting both members so a second Stop or a restart is clean. The header needs the new members and timing, and its class comment should mention the mount-triggered refresh.

A test should mount something in a private mount namespace (a tmpfs, for instance) after Start and expect the refresh well before the 30-second interval, and probably that a quick series of mounts doesn't delay it. Such a test needs the ChildProcess, sched, signal and sys/mount headers.